When a RIFF chunk or an item inside an INFO 'LIST' chunk claims more bytes than remain in the file, the "claims N bytes, more than the M left in the file" message is assembled in two places. The two copies can drift apart. We want one consistent wording for both cases, with no change to what users see.

Right now RiffClaims builds the same sentence twice. The chunk check says "its <name> chunk claims …", and CheckItems says "the <name> item of its 'LIST' chunk claims …". Each then repeats the same tail by hand: chunk.size, then bytes_.Size() minus chunk.data, "left in the file". Only the subject phrase differs. The clean fix is a small member helper that takes the subject string and the SoundChunk and returns the full sentence. Both call sites then pass their subject and the chunk or item.

I keep the conditions that choose when to complain exactly as they are. The chunk case still requires !why_, !video_, and list or !afterSound_. The item case still requires End(item) > bytes_.Size(). Only the message building moves. The remaining-bytes figure is still computed from data, not from the header start, so both messages read exactly as before. Other files are getting a matching helper for the "could not be flattened" messages, so this fits the same cleanup. A test should pin the exact text for an oversized top-level chunk and for an oversized INFO item.